GIF disposal methods appear across the animation code as bare integers (0–3), in the painter's play loop, the offline renderer and the frame compositor. That makes the disposal logic hard to read and easy to get wrong. They should be referred to by name, with behaviour unchanged.

In TGIFPainter::play the loop sets previousDisposal_ to 1 before playback starts. For each shown frame it resets disposal_ to 1 before reading the frame's extensions. The 1 means "leave in place", but nothing in the code says so, and the same magic numbers recur in the compositor's switch and in RenderAnimation. Now that a named disposal enumeration sits alongside the graphic control extension, I'll use dmLeaveInPlace at both spots in play().

The enum is a plain unscoped enum with int as its underlying type, so it converts to the int members disposal_ and previousDisposal_ without casts. Disposal() can still return the undefined values 4..7, so the members stay int rather than becoming the enum type. The header's in-class initializer for previousDisposal_ stays 1, with a comment naming it, probably to avoid adding an include there; that needs a check. The values are unchanged, so existing animation tests should pass as they are. A test could still pin down that a frame without a graphic control extension is treated as left in place.